The algebraic connectivity computed for graphs that contain a node joined to every other node is inaccurate. Wheels, fans and cones are examples, as is a hub over a long path. At such a hub's degree of n − 1, lambda2 sits crowded against its neighbours, for instance 1 + 1e-10 beside 1 + 4e-10. The solver cannot separate them in doubles, so the returned value is wrong or unreliable. These are common graph families, and the result should be as accurate for them as it is for any other graph. A complete graph should give n exactly.

At present, `algebraic_connectivity` returns 0 for fewer than two nodes or for a graph in more than one component. Otherwise it builds the Laplacian. Up to `DENSE_LIMIT` nodes it takes the second dense eigenvalue, clamped at zero. Above that it calls `fiedler::fiedler_value` with the graph's start vectors. Both paths work on the full Laplacian. When a hub of degree n − 1 is present, the spectrum near lambda2 is packed tightly. For a hub over a long path, lambda2 is 1 plus something tiny and its neighbours are 1 plus slightly more. No factoring of L − sI can tell those apart in double precision, and the dense solve also loses the small offset against the big ones.

The structure itself gives a way out. A set of k nodes joined to every node makes the graph the join of the remaining graph with K_k. The join's Laplacian has eigenvalues 0, n (k times), and k plus each non-zero eigenvalue of the rest. So lambda2 equals k plus the rest's lambda2, or just k if the rest is disconnected. I peel off these full-degree nodes and accumulate k into a running `joined` total. I then solve on the rest, whose lambda2 is the small quantity on its own scale, and is no longer an offset buried under 1. The rest may itself gain full-degree nodes once the hubs are gone, so I repeat in a loop until none remain.

A full-degree node is one whose diagonal entry equals size − 1, so I collect the nodes with diagonal below size − 1 as `rest`. The reduced Laplacian is L restricted to `rest`, with each diagonal lowered by k, because every remaining node loses exactly k edges, one to each removed node. I write a small routine that builds this submatrix straight from the compressed column arrays. Renumbering by ascending index preserves order, so inner indices stay sorted and I can fill outer, inner and values in two passes without triplets. Diagonal entries are recognised by `inner[p] == u`. This assumes the Laplacian stores its diagonal explicitly. That holds here, because the graph is connected with n ≥ 2, so every degree is at least 1.

Edge cases come next. If `rest` has fewer than two nodes, the graph was complete, or complete minus nothing useful. The answer is `joined` plus the size of `rest`. That gives n for K_n, and for one leftover node it gives k + 1 = n, which is correct because the graph is then also complete. After removal the rest may fall apart, as with the star or wheel-like cones whose rim is disconnected. Then lambda2 of the join is exactly `joined`. I check this with a connectivity helper built on the existing `deepest_from`, treating a negative result as disconnected. That reading of its return value still needs a look to confirm. The dense/sparse choice now depends on the reduced size `l.rows()`, not on n, and both paths add `joined`.

Comparing a double diagonal against size − 1 is exact, since degrees are small integers. Subtracting k keeps them exact as well, so the loop condition is reliable. The `l.coeff` lookups are a binary search per column, which is cheap next to an eigen-solve.

Tests should cover the following: a complete graph returning n; a star returning 1; a wheel matching the known value; a fan (hub over a path) matching 1 + 2 − 2cos(π/m) to tight relative precision, including a long path above `DENSE_LIMIT`; a graph with two hubs over a disconnected rest returning 2; and a nested case where peeling exposes new full-degree nodes. Graphs without a full-degree node should give the same values as before.